With live detection running, the scale should be able to follow the maqam of the last few phrases instead of staying fixed. Today any change of steps, root, tuning or step offsets reaches the engine on the next block or two, even mid-note, so an automatic switch would audibly bend or cut whatever is being sung. Such a switch must wait until the singer rests, then take effect all at once. Ordinary edits by hand or by a host must still apply straight away. The Follow setting should be saved with the session but left out of presets.

In handOverStepMasks the audio thread reads the scale and bypass masks and the offsets every block. It passes them to the engine only once two consecutive blocks read the same values, so a host writing toggles one at a time never hands over a half-written scale. The root does not get that protection: shifter.setScale is always called with currentTonicHz() read fresh. A root or tuning change therefore reaches the engine at once. The timer callback only reports the low-latency switch, and nothing tracks whether the voice is sounding.

For Follow, the editor layer decides on the message thread and writes several parameters, possibly including the root. Holding only the masks is not enough, because the root would still move mid-note and retune the held note against the old steps. So I keep an engineTonicHz that updates together with the applied masks and offsets. The audio thread already runs the period tracker, so I feed a RestWatch from each analysis (valid output with a positive period) and publish voiceResting. It starts true at prepare, so a change made before anything is sung is not stuck.

The gate is a three-state atomic scaleHold with the states none, writing and written. changeScaleAtRest sets writing, runs the caller's writes, then sets written. The audio thread refuses to hand over while the state is writing, whatever the voice is doing. In the written state it hands over only while restWatch.resting(). The usual two-block agreement still applies on top. When a held change goes over, the thread clears written back to none with compare_exchange_strong rather than a plain store, so it does not wipe out a hold that was switched to writing in the meantime. When no hold is set, engineTonicHz follows currentTonicHz() every block, so hand edits behave as before. I considered deferring the parameter writes themselves on the message thread until voiceResting is true. But the rest would be observed a timer tick late and the writes would race the next note. Deciding on the audio thread keeps the switch inside the rest.

The timer now also drains the live detector's recent-phrase queue via updateRecent, then calls a virtual messageThreadTick for the editor layer. updateRecent needs the tuning and the applied tonic as cents above C. I get the tonic from the root's cents over Detect::c0Hz plus the catalogue's tonic offset for the selected maqam, wrapped to 1200. Because a subclass's members are used by that tick, the destructor's timer shutdown becomes a reusable stopMessageThreadCallbacks that is safe to call twice. The Follow attribute is saved in the state, and preset text and preset recall must strip it.

Tests should pin several things. A held change does not alter the engine's steps or root while pitch is tracked, and it goes over whole at the first rest. A hold still in the writing state is never applied, even during a rest. scaleChangeWaiting turns false after the hand-over. A plain root edit with no hold still reaches the engine immediately.